Tapping "藏友圈" (the collectors' circle) in the side menu today only reports that the screen is not built yet and leaves the centre as it was. The community feed should open instead, the same way the other menu entries work. The menu should close and a fresh stack should be placed in the drawer's centre with the feed screen at its root. The feed should then load its posts from the service's /topic/dongtai endpoint and show them. Until this works, users have no way to reach the community from the menu.

Right now makeDynamicScreen in AppScreens hands back the notBuilt placeholder for "DynamicViewController". That is why the side menu test treats 藏友圈 as one of the entries that say they aren't built and keep the current centre. The DynamicViewController exists now, so the factory should build it directly. The community code also needs a way to open an item's detail screen without depending on the market module. For that, installOpeners should register a StockDetail factory through CommunityScreens, which keeps the dependency going one way only.

For the test, I take 藏友圈 out of the not-built cases, which leaves only 我的消息 there. Then I add a test of its own for it. It stubs /topic/dongtai with a single post titled 新人报到 and opens the menu. It taps the entry and settles, then checks several things: the menu is closed, the root navigation controller is a new one and is the drawer's centre, and the stack is exactly DynamicViewController. The feed's request goes out asynchronously, so the test waits with runUntil until the post's title appears. It then checks that the endpoint was requested exactly once, so the screen does not fetch twice on its first appearance. Reopening the menu at the end confirms the new centre still exposes the menu button.

The test helper App keeps its own runUntil loop, which pumps the event loop and advances the virtual clock a frame at a time. Other suites need that loop too, so I move it into UiDriver and have App call through to it. That way the feed wait and any later list screen can share the same polling.